The app can print and export photos but cannot email them. The Options dialog has no place to enter mail server and logon details, and the main window offers no mail command for the chosen pictures. Users should be able to set up email in Options, see email become available once it is configured, and send the selected photos, or the picture currently on view, straight from the browser.

Right now `furnishWindow` in `main` attaches browsing, the slide show, plain options, printing, export and the image-properties handler. `attachOptions(window)` takes no extra pages, and nothing attaches mail. The mail pieces live under share/ui, so wiring them in here means including the mail command and options-page headers plus `browse/PictureView.h`. I also need to pass `attachOptions` a factory that builds the mail page for a given parent widget. That page reads and writes `window.settings()`. When the user saves a working setup, its callback calls `window.setEmailAvailable(true)`, so the command turns on without a restart. The mail attachment gets `&panes->pictureView()` and the same selected-photos getter that printing and export use.

A factory suits this better than a ready-built page because the options dialog is created later and owns its children. The lambdas capture `window` by reference and `panes` by pointer, and both should outlive the window's commands. The password-handling helpers (`keepPasswordPrivate`, `restrictToOwner`) need a check that they actually run at start-up somewhere. Tests should pin down three things: the Options dialog contains the mail page, saving it makes email available, and the mail command acts on the current selection or the viewed picture.